Code such as the contract register needs to find which column of a data grid shows a given field, for example to act on that column, and today the shared grid helpers have no way to ask. The lookup should ignore letter case and report clearly when the field has no column.

The header declares the shared window and grid helpers: saving and restoring a grid's settings, and making a column for a field with CriaColunaDBGrid. None of them answers the opposite question, which column a field already has. The contract register is being built out with several grids, and that code probably needs this lookup. Each caller could scan the grid's columns itself, but one helper is cleaner. I'll declare RetornaColuna(campo, grid) beside the other grid helpers and return the column's index, or -1 when there is none.

The body will lean on the grid's own columnByField and take the index from the GridColumn it returns. That keeps the lookup in one place. I promise case-insensitive matching in the comment, and that holds only if columnByField compares that way, so I still need to check it. A null grid should also give -1 rather than crash. A test should pin down the index for a bound field, a field written in different letter case, a field with no column, and a null grid.